The salvage engine can only parse an input held whole in memory. It cannot process a large file in pieces. A streaming reader needs two things from the parser. First, it must be able to pick up parsing partway through the text at a known row start and line number, without treating those bytes as a possible byte-order mark. Second, it must be able to learn which quote repairs the parser made in each row, so that those repairs can be reported per row.

Today ResilientParser has one constructor. It always starts at the beginning of the text, skips a leading UTF-8 BOM, and counts lines from 1. A rolling input window needs to throw this parser away and build a new one on the current view, resuming at a row boundary it recorded earlier. So I am adding a second constructor that takes `position` and `line` directly and does no BOM check, because a resume point is never inside a BOM. It still builds the scanner over the whole text, so it needs the same delimiter and quote character as the first. I considered adding setters for the position and line. Setters would leave the BOM skip in the first constructor and make the object's state order-dependent, so a dedicated constructor is cleaner.

For the repairs, parse_row already has branches that keep a stray quote as text and that join text found after a closing quote. I will count on exactly those branches, and set an unclosed-quote flag when the row reaches end_of_text while still Quoted. A small RowEvents struct holds these and is reset at the top of each parse_row, so a plain row costs only that reset. It is exposed through row_events().

Tests should check three things. A resumed parser yields the same rows and line numbers as a full parse. A resume at offset 0 of text that starts with a BOM does not skip it. And each event counter matches the repairs in a crafted row, then resets to zero on the next clean row.